Device texts (such as the keyboard's firmware version) and file names are not always valid UTF-8. With --json, such text can make the tool fail instead of printing its document. In plain output, raw device text reaches the terminal as-is, so control characters or escape sequences in it act on the terminal instead of being shown. Also, a flash that uploads but never sees the keyboard come back has no exit status of its own, so scripts cannot tell that case apart.

Today `Output::Finish` prints the document with `doc.dump(2)`. nlohmann's default error handler is strict, so any string in `doc` that is not valid UTF-8 makes `dump` throw. That lets a bad device version or file name end the run. I could clean each string before it goes into `doc`, but there are many places that fill it. Setting `error_handler_t::replace` at the single dump point covers all of them. I keep the same indent of 2 with a space and `ensure_ascii` false, so valid output does not change.

For the terminal I am declaring `PrintableText(std::string_view)`. It shows C0 characters, DEL and bytes that are not UTF-8 as \xNN, and C1 characters as \u0085 and similar. Because C1 characters arrive as two-byte UTF-8 sequences, they need their own case. Its definition, and the callers that print device text, still need updating. I am also adding `ExitUnconfirmed` = 6 for an upload that finished without the keyboard coming back.

Tests should cover three things:
- --json with a version that is not UTF-8 still prints a document.
- Control bytes come out escaped.
- The never-return fault probably exits with 6.